The barcode sale tests do not check what happens when the product that first holds a shared barcode is deleted. Scanning that code should then sell the next holder in box order. Without a test, a stale lookup could go unnoticed.

The test AProductBarcodeWinsOverABoxBarcodeAndTheFirstInBoxOrderOverL... already checks the priority rules. A product barcode beats a box barcode, and among products that share a code, the first in box order wins. Scanning "4" four times then Enter puts a count of 1 on line 2 and leaves line 9 empty. It never checks the lookup after the winning holder disappears. That is the risky case. If the barcode index is built once and not rebuilt on deletion, scanning the shared code could still resolve to the deleted product, or to nothing.

I will extend the same test and keep its fixture data. I delete key 5 from NuskBoxes::getProducts() and call test::drainEvents() so the change reaches the lookup. Then I scan "7" three times and press Enter, and expect line 8 to show Number(1). The test should pin down that the next holder in box order takes over, not just any holder. I probably need to confirm in the fixture that product 5 and the product on line 8 share code "7", and that line 8 is next in box order.